Each run empties the log folder: it unlinks every earlier file, frees their space on background threads, and then writes fresh pictures (init.png, leaf.png, the rank pictures) as new files. On every run the disk frees blocks for the old pictures and allocates blocks for nearly identical new ones. That work is wasted, and it competes with the engine's run. The wanted outcome is that each new picture reuses the storage of the previous run's file where it can. Old files that no new picture takes should still be freed in the background, and the folder should still look empty at once.

Right now EmptyLogFolder walks the folder and unlinks every non-directory entry. It keeps up to MostFilesHeld O_PATH descriptors in held_ so the space can be freed later on threads in FreeInBackground. WritePictures then writes each job with WriteFileAtomically, which allocates everything again. The old pictures are usually the same size and kind as the new ones, so I want the new run to write over them instead of freeing one set and allocating another.

My plan is to give RemovedFiles a unique_ptr to the io/spare_files.h SpareFiles. I open it on the folder before scanning, and if Open fails the spares are dropped and the old path runs unchanged. During the scan, any entry that Keep accepts is skipped instead of unlinked. What Keep accepts is up to SpareFiles, probably only regular files. WritePictures tries WriteAs first and falls back to WriteFileAtomically when it returns false or when no spares are given. I thread the pointer through WriteInputPicture and WriteLeafPictures instead of using a global, so tests and other callers can pass nullptr.

The leftovers matter most. After the leaf pictures and the explanation are done, DropSpares hands the unused spares to held_ through Drop and starts FreeInBackground. Free does the same, so destruction or move-assignment never leaves spare files lying around. The move constructor and move assignment also have to carry spares_ along, or a moved-from object would drop them too early. DropSpares does nothing if there are no spares, so calling it twice is harmless. The test that counted held files after emptying has to change, because pictures now wait aside rather than being held. It should check that the names vanish at once, that non-picture entries such as the link and the FIFO are still held, and that everything is let go in the end.